Callers that keep something derived from a cursor's records, such as cached filter results, cannot tell whether the store has changed since they computed it. Holding on to the store's address is not enough, because a freed store and a later one can share an address. Loading progress is also weak: a caller hears only a whole percentage, never how many records are done of how many, and may not hear about the final record. A caller should be able to tell when its copy of the store's values is stale, and should get record counts during reads.

Today the cursor changes its records through a handful of operations: AdoptEntry, DiscardEntry, StoreRecordEntry, DeleteRecord, RevertRecord, CommitAll, ClearRecords, ClearFields and SortRecords. None of them leaves any trace that a change happened. Progress goes through ReportProgress, which returns early unless OnProgress is set and total is positive. It then calls OnProgress once each time Percentage(done, total) differs from the last value it reported. So the only thing a caller learns is a percentage.

I want a per-store counter that moves on every change, so a cache can store the value it saw and compare it later. The catch is uniqueness. If every store counted from zero, a store created after another was freed, at the same address, could reach the same number, and a cache keyed by address plus counter would wrongly look current. So each store takes a base from a function-local static std::atomic, shifted left by 40 bits. That gives each store its own range of 2^40 values, and it still bumps with a plain increment. I considered one global atomic bumped on every mutation, but that puts an atomic operation on hot paths for no gain. Relaxed ordering is enough, since the only requirement is that fetch_add never hands out the same base twice.

I bump at the start of each mutating operation, before anything can fail. In StoreRecordEntry that means before the auto-increment overflow check, and in DeleteRecord right after CheckLiveEntry. A spurious bump only costs a cache a recomputation, while a missed one returns stale values. Double bumps are harmless, for example DeleteRecord bumping and then calling DiscardEntry, which bumps again. RevertRecord returns without bumping for foreign entries and tombstones, because nothing changes in those cases. RevertAll probably goes through RevertRecord, but that still needs a look. The promise only holds for changes made through the store's own operations; a caller writing straight into an entry's data defeats it, and the header comment has to say so. Besides this file, the header gains the accessor and the field. LetGoOfImage and ParseFieldEntry live in other files and must also bump, since they rewrite values and change the layout.

For progress I add a second callback that receives done and total. It fires at the same moments as the percentage, and also whenever done == total, because the last percentage may already have been reached a record earlier and the caller would otherwise never see the final count. The early return now has to let either callback through, so OnProgress gets its own null check. The new callback may raise; the header says a read then leaves the store empty and a write leaves the file as it was, and the read and write paths need checking against that. On the dataset side, the store reports counts during writes as well, so the dataset should pass them on only while it is loading an image.

Tests should cover several points:
- Two live stores never report the same generation, and a store built after another is destroyed differs from it even at the same address.
- Each mutating operation changes the generation, including ClearFields and SortRecords.
- With only the count callback set, it still fires.
- The last call arrives with done == total even when the percentage did not change.
- With total <= 0, neither callback fires.